Building with warnings enabled, the default Object constructor triggers member-initialization-order warnings: its initializer list does not follow the order in which the members are declared. The build should be warning-clean, and the constructor should read in the order initialization actually happens. Default values must not change.

The default Object constructor sets m_id, m_type, m_active, m_visible, m_box, m_position, m_speed, m_altitude, m_solidness, m_no_soft, m_modified, m_p_path_find, the follow-path and collision flags, and m_in_world, in that order. C++ always initializes members in declaration order, whatever order the list uses. So the compiler flags the mismatch with -Wreorder, and a reader could wrongly assume the listed order is the order things run. None of these initializers reads another member; each uses a constant or takeNextId(). That means there is no live bug, only a warning and misleading code.

I will reorder the list without changing any value. It becomes m_id, m_solidness, m_box, m_position, m_speed, m_modified, the boolean flags, m_altitude, m_p_path_find, and finally m_type. I still need to check that this matches the declaration order in the class header exactly, since that header may also be regrouping members. Any other constructors need the same check. I prefer this to silencing the warning, because the warning helps catch a future dependent initializer. m_shape stays set in the body. A test should confirm a clean build with warnings treated as errors, and that a new Object keeps the same defaults: type "(Undefined)", HARD solidness, altitude 2, active and visible.